On printed invoices and receipts, an amount written out in words for a whole lira sum comes out with no currency, for example "BİNBEŞYÜZ". Amounts that include kuruş already read "... TL ... Krş". Report templates need a way to print the words so that they always end with the currency. Text that already names it must not get it twice, and empty values must stay empty.

Today ReportValueFormat knows the hints para, sayi, tarih, saat, tarihsaat, buyuk and tarih:. Anything else is not a known hint, and format falls back to the plain text. So a template can't ask for currency on words. The words generator probably leaves out "TL" when there is no kuruş part, and that is where the bare "BİNBEŞYÜZ" comes from. I don't want to touch the generator, because other places may rely on its output. Instead I'll add a "tl" hint next to "buyuk": accept it in isKnownHint, and in format trim the plain text, then add " TL" unless the text is empty, already contains "TL", or ends with "Krş".

Edge cases: the lira-and-kuruş form ("YÜZ TL ELLİ Krş"), kuruş only ("ELLİ Krş"), text already ending in TL, and a null value, which must stay empty and not become " TL". I also need to check which templates should use the hint, since they probably need their field updated. The test should confirm that isKnownHint accepts "tl" and cover each of these rows through format.